Clearing the depth memo is costly. Every clear walks all of the memo's slots to mark them unused, even when the memo holds only a few values, and a clear happens often while load cases run. The wanted outcome is that a clear costs about the same no matter how many slots exist. A lookup after a clear must still never return a value stored before it. Results must not change at all: a value found must still be exactly the value that would be computed.

Right now ValueMemo keeps a fixed table of slots, created at the first Store and sized by kSlots. SlotOf picks a slot from the top 12 bits of the hashed argument. Each slot holds the argument, its value and a used flag. Find only accepts a slot if used is set and the stored x equals the argument. Clear loops over every slot to reset used, so its cost grows with the size of the table rather than with how much was stored.

My plan is to replace the flag with a generation number. The memo keeps a current generation, each slot records the generation it was stored in, and Find accepts a slot only if its generation matches the current one and x matches. Clear then just increments the counter. Generation 0 marks a slot that was never stored, so the counter starts at 1. Keeping a list of dirty slots would also avoid the full sweep, but it adds bookkeeping to every Store. The counter costs one integer per slot and nothing more.

The edge case is the uint32 counter wrapping around. After 2^32 clears it would return to old values, and a stale slot could match again. When the increment lands on 0, I do the full sweep once, resetting every slot to 0, and set the counter to 1. Clear on an empty memo just bumps the counter, which is harmless. A test should check that Find misses after Clear, that Store followed by Find still hits, and ideally cover the wrap. That last one probably needs a way to set the counter directly, which still needs a look.